The computer's move search can only run on a full Game, which needs a Platform. Tools like the benchmark and position tests therefore construct a headless platform just to think. The search should work on just the board and its scratch. Whether drops are allowed should come from the caller, not from a menu check.

Today prepareComTurn and searchComMove take a Game&. Game bundles the position, the maps, the UI platform, the menu state and much else. searchComMove decides on drops by reading isChecked(g, Menu::MOCHIKOMA) together with HAND_KINDS_COM. Because of that, setUpPosition has to write MENU_CHECKED just to pass a flag through. Game is being split into named parts such as Sides and ComScratch, so the search can take a narrower ComputerBoard that holds only what the evaluation and search read. 盤評価 and the Eval and Search structs move to it as well.

I make drops an explicit parameter. Keeping a menu array on the narrower type would drag UI state back in. The HAND_KINDS_COM > 0 guard stays, so asking for drops with an empty hand still generates none. Callers change too: setUpPosition loses its drops argument, and the bench and the position helper pass their own drops value. The game's own turn code probably has to pass the menu check in now, and that still needs a look. A test should check that the bench signature is unchanged both with and without drops.